A few parameter-file commands behave badly today. `read` with a target file talks to the device first and only then finds out it cannot save. Worse, a write-protected file gets the same vague "cannot be written" message as any other failure.

Ctrl+C during `write` is vague as well. After the writes finish, the read-back still runs, and the final message does not say how far things got.

No-answer errors do not say what the line actually saw. `write` and `diff` should use the parameter file exactly as it was checked.

These are operator-facing tools, so failures should be early, specific and honest about the state of the device.

Today `ReadCmd` checks only that the target is a regular file and that its folder exists. It then opens the port, reads every parameter, and calls `WriteParameterFile`. Only after that does it learn that the file is write-protected or unreadable, and it reports this through an inline chain of conditional messages. I want a target check, `CheckParameterFileTarget`, to run before the `TPortSession` is created, so a doomed save never reaches the line. The write after the read still keeps its own check, because the file can change while the device is being read. Both places should produce the same wording, so I'm moving the message building into a `SaveFailure` helper in the anonymous namespace. That helper also gets a "write-protected" case for the new `TParamFileResult::WriteProtected`.

Interruption in `WriteTo` currently relies on a local `TSignalGuard`, checked through `guard.Caught()`. That check happens only at the very end, after the read-back and the comparison. The session now owns a guard, and the port asks the session whether it may abort a transfer: `Interrupted` returns true only while the session is interruptible and a signal is pending. So I stop creating a second guard. Instead I turn interruptibility off around `Transmit`, which keeps the promise that a value set is never half-written, and turn it back on afterwards.

There are three moments to distinguish, each with exit code 130 and a message naming the value count and the address:
- If a signal is pending right after the writes, I stop before the read-back and say that the values were written but not read back.
- If `Receive` fails and `Signalled()` is true, the failure came from the interrupt, not the device. It must not be reported as a no-answer.
- If the signal arrives after a clean read-back, the message says the values were read back unchanged.

The difference check still runs before that last test, so a real mismatch keeps reporting a device error. The multi-address loop in `WriteCmd` switches to `session.Guard()` for the same reason, so that only one guard exists. One thing I'll look at: if `Transmit` throws rather than returning false, interruptibility stays off. That is probably harmless because the session is ending anyway, but it needs a check.

`NoAnswer` now takes the port as well, probably so it can name the port's last error instead of a generic "no answer". Every call site here (read, write, read-back, diff) passes `session.Port()`. The watch and report commands get the same treatment.

`WriteTo`, `WriteCmd` and `DiffCmd` take a `TParameterFile` from `ParameterFileArgument` instead of a name. The report command uses `ReadParameterFileOnce` the same way. This means the content that was checked is the content sent or compared, even if someone replaces the file in between. The local `ResultText` becomes `WriteResultText`. A shared `ResultText` that turns a port error and register into text now appears to exist for the watch command, and I don't want the write table's status text to shadow or collide with it.

Tests should pin down the following:
- `read` to a write-protected target exits with `ExitFileError` without opening the port, and the message ends "it was left as it was".
- A simulated interrupt during the writes lets all writes complete, then exits 130 without a read-back.
- An interrupt during the read-back exits 130 with the "interrupted while reading back" text, not a no-answer.
- A mismatch still wins over a late interrupt.
- The multi-address table shows the same status words as before.